A broadcast distribution table filled to capacity, 10 rows, may not come out of the compiler whole; the last row is at risk of being cut off when BBMD is on. A full table should compile every row, with the tenth row landing in the tenth entry, and this should be locked in so a table at its limit keeps working.

When BACnet_EN_BBMD is on, BACnet_BDT.xml is read into bank2 as 12-byte entries. The existing test covers only a small table and the BBMD-off case, where bank2 stays all zero. Nothing checks the boundary where the row count equals the image's capacity of 10. That is exactly where a limit check such as "< 10" versus "<= 10", or a count that reserves a slot, would silently drop the last row. I still need to look at the compiler's row-limit comparison and fix it if it stops one row early.

The test builds ten enabled rows, 10.0.0.1 through 10.0.0.10, with mask 255.0.0.0 and port 47808. It compiles the configuration and compares bank2 at offset 12 * 9 with the expected tenth entry. That entry holds the enable byte 1, then 0, then the port as 0xC0 0xBA, then the address and mask each with their last byte first. Checking only the last slot keeps the assertion sharp, and giving each row a distinct final octet ensures the slot holds row ten and not a repeated or shifted row. Going beyond ten rows is a separate case and is not part of this test.